Sprites look grainy and shimmer when they are drawn much smaller than their source pictures, which is most of the time; a fishie at 640x480 is roughly an eighth of its picture's size. Each screen pixel samples only a few texels of a large image, so detail aliases and edges crawl as sprites move or scale. Shrunk sprites should look smooth and stable at any size. Transparent borders around sprites must not leave a dark fringe on their edges as they get smaller. Behaviour at or above native size should not change.

Right now UploadTexture sends only level 0 of each surface to glTexImage2D and sets both the magnification and minification filters to GL_LINEAR. Bilinear minification reads just the four texels nearest each sample point. When a sprite is drawn at about an eighth of its picture's size, each screen pixel covers dozens of texels, so most of the image is skipped. What gets picked is essentially arbitrary, and it changes from frame to frame as the sprite moves. That is where the grain and shimmer come from.

The standard fix is a mipmap chain sampled with GL_LINEAR_MIPMAP_LINEAR. The level that matches the on-screen size is already an average of its texels, and blending between the two nearest levels avoids visible steps as the size changes. Magnification stays GL_LINEAR, so sprites drawn at or above native size look the same as before.

To build the chain I could call gluBuild2DMipmaps, glGenerateMipmap or GL_GENERATE_MIPMAP. I'm building the levels on the CPU instead, for two reasons. First, those generators use a plain box filter on straight RGBA, and sprite pictures have clear borders whose RGB is often black. A box average pulls that black into the edge pixels as the sprite shrinks, which is the dark fringe I need to avoid. Second, I'm not certain which of those entry points this context has, while explicit glTexImage2D calls per level only need GL 1.x.

So the plan has three parts. TightPixels copies the surface rows without their pitch padding. HalfSize averages each 2x2 block, weighting the colour channels by alpha and dividing by the alpha sum, so fully clear texels contribute no colour. If the whole block is clear, the colour is zero, which is harmless because its alpha is also zero. The output alpha is the plain mean of the four alphas, rounded. For 3-byte surfaces every alpha is treated as 255, so this reduces to an ordinary average. UploadSmallerLevels keeps halving and uploading level 1, 2 and onward until the image is 1x1.

The edge cases come from odd and non-square sizes. Each dimension halves as max(1, n/2), and source coordinates are clamped to width-1 and height-1. That way a dimension that is already 1 repeats its edge texel rather than reading past the buffer. The loop runs while either dimension is above 1, so a 64x4 picture keeps going at 32x2, 16x1, 8x1 and so on down to 1x1. That matters because a texture with an incomplete chain and a mipmap min filter samples as if texturing were disabled. Since the levels are tightly packed, unpack alignment is set to 1 while uploading them and restored to 4 afterwards. I'm assuming 4 was the value in effect before. Level 0 still uploads straight from surface->pixels and keeps relying on the default alignment, as it does today. The copy happens while the surface is locked, which is correct. New includes are needed: algorithm for min and max, cstring for memcpy, and vector.

For tests, HalfSize can be pinned down with no GL at all. A 2x2 RGBA block of one opaque red texel and three clear black ones should give pure red at alpha 64 (255/4 rounded), not a darkened red. A 3x1 RGB image should give a 1x1 result averaged from its first two texels. A 1xN image should keep width 1. The level count should reach 1x1 for both power-of-two and odd dimensions.